The rescan builds a full listing of the event records for the whole rescanned tree before comparing it with the disk. On large trees that costs memory and time in proportion to the whole subtree. I want to be able to ask the event database for one folder's direct contents at a time. The result must match the first level of the recursive listing: the direct records with their attributes, and the folders implied by deeper records even when their own record is gone. That way a folder-by-folder comparison reaches the same decisions as the whole-tree one.

Today the database offers two listings. One is recursive, and the comparison is built on it. The other is a one-level listing bounded by syncID, which uses `instr` to keep only names with no further slash. That second query drops every deeper row, so a folder whose own row has isExist = 0 or is missing never appears. The whole-tree listing, by contrast, creates such folders from their descendants' paths. The folder-by-folder compare needs exactly that behaviour, or it would see a folder as absent on the record side and make the wrong decision.

I plan a `getFolderList(flist, prefix)` that reads rows in path order over the range from prefix + "/" up to prefix + "0". Files and existing folders are added with their mtime, size and acl hash. The first row found deeper down stands for its top folder, which is added with empty attributes. If the folder's own row came first, `AddDirectory` refuses the duplicate. The query then restarts at folder + "0", so the folder costs only its own entries and not its subtree. Byte ordering is the trap here: "/a/b.txt" sorts between "/a/b" and "/a/b/c", because '.' comes before '/'. So I skip forward past the folder's contents instead of assuming they are contiguous with it. "/" maps to the empty folder, and an empty prefix returns nothing.

The test should pin down several results. The root lists /top, the implied /p, and /a. "/a" lists b.txt and folder b. "/a/b" lists only c. "/p" lists the implied q, and "/p/q" lists r. A file, a missing name, and "" all give empty listings. On attributes, c should carry mtime 50, size 7 and acl "cacl"; b should carry 40 and "bacl"; the implied /p should have mtime 0. Elsewhere, the worker needs a folder source and the compare needs a folder-by-folder driver.